The machine-key text helpers (MachineKeyText, ParseMachineKey, Fingerprint) live in the mesh layer. Yet the relay server, the relay client, the registration proof and the relay tests all depend on them, so relay code has to pull in mesh just to format or parse a key. Key text forms should sit in a lower, shared protocol layer that both mesh and relay can use without reaching into mesh.

Today this file includes mesh/keys.h only to call mesh::MachineKeyText when it registers each idle tunnel, and mesh::ParseMachineKey on the relay's "mkey:" proxy key before deriving the X25519 secret. The relay's HandleInit, the registrar fakes and the openssl proof test use the same helpers. The functions are plain text and hash conversions with no mesh state. Leaving them in mesh ties the relay to the node layer for no good reason. I am moving them into a proto namespace behind proto/keys.h and keeping names and behaviour the same. I would rather not have relay re-export or wrap them, because a wrapper keeps the dependency and only hides it.

The call sites change only in namespace. That covers the include swap here and the relay, registrar and proof tests. The round-trip and refusal test for the text forms (63 or 66 hex digits, a wrong prefix, non-hex, an empty string, the 32-character fingerprint) should leave the mesh key tests and move to a proto test. Those same assertions then pin down that nothing changed. VerifyServerKey stays in mesh and calls proto::Fingerprint. Any other users of the mesh names elsewhere probably still need a look.